When the GPS simulator is started, from the command line or from the app, no window appears for steering it. The simulator window should show and attach while the simulator runs and hide when it stops. It should also keep its settings across sessions and be reachable from the options dialog.

Today run() builds the main window, wires the termination signal and calls window.start(commandLine), but no SimulatorWindow exists in the app. When the controller starts its simulator, nothing presents the speed and course controls. I create the window in run(), next to the main window, and have it follow the controller through its simulatorStarted and simulatorStopped signals. This must happen before window.start, because the command line can start the simulator at once and the start signal would otherwise be missed. applySettings can throw. A bad setting should not stop startup, so I report it through reportStartError(false, ...) and keep going. The options dialog needs the simulator window to reach it, so I connect optionsRequested to OptionsDialog::execute and pass the window and a help callback.

When the app exits, I store the window's state after controller.close(). The stop signal has then already hidden and detached the window. A test should pin down that starting the controller's simulator shows the window and attaches it, with the course knob in step. It should also check that stopping hides the window, and that after a stop, moving the knob no longer changes the simulator's course.